A download without a remote name (for example, started from the menu rather than a script) does nothing today. It only writes a log line and purges the line. It should instead ask the user what to fetch:
- the remote file or folder,
- the local folder,
- whether to copy a whole folder recursively.

The prompt should show the copy command it will run and refuse a local folder that does not exist. It must stay silent in unattended sessions. Separately, downloading large files reads one byte at a time and does not react to a user break until bytes arrive. Both should improve.

Right now `DORVIX::Prestart` handles kind 2 in only one way. If the caller passed a remote name in `names[0]`, it puts the download path into `names[1]`, sets the count to 2 and returns. Otherwise it logs "no remote name", calls `PurgeLine(50, 0)` and returns 0, so an interactive download simply fails. I'm adding a dialog path, `PrestartDialog`, for that case. I'm also tightening the entry checks: a missing `count` or `names`, or `size < 4`, returns 0 up front. The dialog path may write `-r` plus two names, and I want room for that before either branch runs.

The dialog is a `DATADIALOGBOX` loaded from a nib, with a German or English variant picked by `Public->Language == 49`. It has:
- entry items for the remote name and the local folder,
- a check item for recursion,
- a push item that calls back into the public `PushFnctSelectFolder` to fill the local folder.

`AutoDisable` with `DISABLE_IFNOTFOLDER` keeps OK greyed while the local field is not an existing folder. That gives the refusal without a check of my own. A control event callback rewrites two texts whenever the remote name, local folder or recursive box changes:
- a caption, picking "file" or "folder" wording from string 1206 split on `|`, plus the second line of the original caption text, which I save as `KeptCaption` before the items are bound;
- a preview of the scp command.

The callback only fires on changes, so the initial values would show no preview. I subclass the box and override `ValuesToDialog` to run the same update once after values are loaded.

The preview must show exactly the path the transfer will request. `tolocal` currently builds that path inline: backslashes become slashes, empty becomes ".", and relative names get `RemoteFolder` prepended. I'm moving that into a shared `dorvix::RemotePath` so the preview and the transfer cannot drift. I'm also putting the caption and preview text into pure functions (`SourceCaption`, `DownloadPreview`) that unit tests can check without a window.

Several outcomes purge the line and return 0:
- no `Public`;
- an unattended session;
- an invalid dialog, probably a missing nib;
- a dismissal other than OK;
- no save flag.

On OK I free the first three name slots and build the result: optional `-r`, the remote name, and the local folder normalised through `FILENAME`. The count becomes however many were written. I write the folder back into `Public->DownloadPath`, bounded by `snprintf` at 260, so the next download starts there. Whether 260 matches that buffer's real size still needs a look.

For reading, `ReadExact` calls `ReadByte` per byte. I'm switching it to `readblock` in chunks of up to 64 KiB with a 10 timeout. After each call I check `query_break` and throw `ABORT` after `check_break`. If a read returns nothing, I treat the channel as possibly gone when:
- `Channel` is negative, or
- `EXECRAW IsConnected` reports less than 1.

In that case I make one last non-waiting read and only then fail with "dropped connection". This way data already buffered is not lost. I'm also moving `response()` into `dorvix::ReadAnswer`, which takes a byte source and returns OK, ERROR, FATAL or LOST with the trimmed message. That makes the status-byte handling testable on its own; `response()` keeps its behaviour.

Unit tests should pin down:
- `RemotePath` and `DownloadPreview`: backslash names, absolute and `~` paths, and an empty name with recursion on;
- `SourceCaption`, including choices without a bar and a caption without a second line;
- `ReadAnswer`: a zero byte, status 1 and 2, a message without a status byte, a missing line end, empty input, and truncation at the maximum.

An integration test should drive the real dialog. The fixture must stage the nib file under the plug-in folder. The test should fetch a single file and a whole folder with spaces in its name, and show that OK stays disabled for a missing output folder.